The multiplayer layer (message layer, chat, roster, session controller) still works through the lobby's old DirectPlay-named state, with members such as DPlay, MyPlayerID and PlayerFriendlyName. The lobby state has moved to a connection-centred header and naming. These classes should build against that and use its current member names, so the multiplayer code matches the lobby API and the old header can go.

MessageLayer keeps a reference to lobby::DirectPlayState and takes it in its constructor. It reads DPlay for sends, receives, friendly names and player enumeration, and MyPlayerID as the sender. The header includes "lobby/DirectPlay.h". The lobby now provides "lobby/Connection.h" with lobby::ConnectionState, whose members are service, myPlayerId, playerName, showHelp and routerPorts. So the fix is a straight retarget. I swap the include, and the type changes in the constructor, the accessor and the member. In the source file the member accesses follow the new names. Behaviour does not change: every null check on the service still returns early in the same way, and speaksForHost still trusts the sender when there is no service.

I am keeping the parameter, member and accessor names, directPlay and m_directPlay, on purpose. Renaming them would touch every caller of directPlay() and widen the change past what is needed. That cleanup can come later. Chat, Roster and SessionController hold the same reference and pass it into MessageLayer, so they have to move in the same step or the build breaks. Any remaining users of the old header probably need the same check. The tests should still cover the same things: sending is skipped without a service, private sends to id 0 are dropped, and rosterPlayers maps every enumerated player.